The main window builds the motor sound window's audition panel by hand. That ties it directly to the sound module's panel and audio-sink headers inside the ORLENDA_SOUND guard. The main window should be able to obtain a ready audition panel without knowing how it is assembled or which audio output it uses.

Right now, when showMotorSound first creates mMotorSound under ORLENDA_SOUND, it constructs an AuditionPanel from mData, the window itself and mPrompter. It also passes a lambda that returns a std::make_unique<SinkAudioOutput>(). To do that, the main window has to include both sound/ui/auditionpanel.h and sound/ui/sinkaudiooutput.h. That is knowledge of the sound module's internals, and it does not belong in the main window. The code comment notes that the panel looks for the audio device only when it first shows. So the factory lambda is the part that matters, and it is the part that should live elsewhere.

I'll move that assembly into a single app-level helper declared in app/auditionloader.h. The main window then calls makeAuditionPanel(mData, *mMotorSound, mPrompter) and hands the result to setSidePanel. This keeps the ORLENDA_SOUND guard around both the include and the call. The helper has to return something setSidePanel accepts, probably the same raw pointer type as before. It also has to keep the deferred SinkAudioOutput creation, so no device is opened early. A test should check that the helper gives back a panel whose audio output is created only when the panel first shows.